The real-engine naming test checks that an output name with awkward characters (quotes, colons, percent signs, backslashes, non-ASCII) produces exactly its own output and nothing else. It never tries a name near the file-name length limit. A very long name, together with the extension, is where truncation or overflow bugs in path building would surface. The test should cover a name that is as long as a file name may be, so that such bugs are caught.

Right now each Row holds its name as a const char*, and the loop turns it into std::string for the scoped trace and for the temporary folder name, which is "temp " plus the name. I want a row whose name is 240 'n' characters followed by " '=:%". With ".mkv" appended, that should sit at about the longest a file name may be. A run of 240 characters is awkward to write as a literal, so I am changing the field to std::string and building that row with std::string(240, 'n') + " '=:%". Once the field is a std::string, the explicit conversions in SCOPED_TRACE and in the temp name are no longer needed and can be dropped.

The temporary folder has one catch. Adding "temp " in front of a name that long would take the folder name itself past the limit, and create_directories would fail before the engine is ever exercised. For that reason I am cutting the name to its first 200 characters for the temp folder only. The output folder and the output file keep the full name, since the full name is the thing under test. Short names pass through substr unchanged, so the existing rows behave as before. I am using NP_HEVC720, no temp folder and no cancel for the new row, so it only checks that the full long name comes out intact as the single output.